A scan of a tree that never ends should not grow without limit. Today, the folders still waiting to be listed should not pile up in memory and the log should not keep growing. A SIGTERM should end the scan at once, just as Cancel does. It should exit with the usual cancelled code and keep the unlisted folders in the catalogue. The next scan of that host should carry on from those folders and say on stderr that it is resuming, rather than silently walking the whole tree again. Users who stop or kill long scans need this.

The existing test `stoppedAndKilledScansAreCompletedByARescan` scans a tree and ends one run with SIGTERM. It ends another with SIGKILL after a 300 ms wait. It then runs the scan again, expects exit code 0, and counts rows against distinct PID/Name/ext keys. That proves no row is duplicated. It does not prove the third run carried on from where the others stopped: a full restart would pass just as well. `limitsStopAnEndlessTree` covers the case where a limit ends the walk. Nothing covers an unlimited endless tree, where memory, log size and the stop time are what matter.

The need is for the folders still to be listed to live in the catalogue, in a PendingFolder table, so a cut-short scan leaves work behind. The CLI should report on stderr that a scan is resuming from that work. For the rescan I will assert that stderr contains "Resuming the scan of " followed by the server's host text and ": ". That ties the message to the right host. I will also add a comment on the test saying SIGTERM behaves like Cancel and SIGKILL gets no chance to commit.

For the endless case I will write a new test, `endlessTreeStaysSmallAndStopsOnSigterm`. It uses the scripted FTP server with an "endless-tree" script and is skipped when python3 is missing. It runs a plain scan with no limits into a temporary data directory and waits 8 seconds. It then checks the process is still running and reads its peak resident memory. I read VmHWM from /proc/<pid>/status rather than the current RSS, because a spike that has since been freed should still fail. The read has to happen before terminate(), while the process still exists. A small helper parses the value after "VmHWM:" in KiB and returns -1 when the file or line is missing. The assertion requires peak > 0, so a missing /proc fails the test instead of passing it quietly.

After terminate() I time how long the process takes to finish. I allow the wait up to 10000 ms so a hang reports cleanly. The real bound is under 1000 ms, and the exit code must be 130, the same code a cancelled scan uses. The process probably has to catch the signal and take its cancel path for that code to come out, rather than dying of the signal. Memory must stay under 256 MiB. Stderr must stay under 64 KiB, which catches a log that writes a line per queued folder. Finally, `harvex-cli sql "SELECT COUNT(*) FROM PendingFolder"` on the same data directory must return more than zero. That shows the queue was written to the catalogue when the scan stopped, not just held in memory.

I do not count stored rows in the endless case, because they depend on how fast the machine is. The pending count, the memory peak, the log size and the stop time are the properties that should hold anywhere. The 8-second run is long enough for an in-memory queue to show up in the peak without making the suite slow.

In `rescanChangesAndRecode` I will change QCOMPARE on the exit code to QVERIFY2 with the stderr as the message. The scan path is about to change, and a bare "1 != 0" would hide why. Outside this file, the CLI needs the resume message, the SIGTERM handling and the pending table. The desktop program's offer to resume or start over is tested separately.